The voxel effect's sine table is built from a hand-typed decimal pi, as several other effects are. We want it to use the standard library's pi constant so the code reads plainly and no hand-typed copy of pi is left to drift. The table values must stay the same.

voxel_precalc fills voxel_sine with 256 times the sine of 2π·i/1024 over VOXEL_SINE_SIZE entries, truncated to int32_t. Pi is written out as 3.141592653589793. That literal parses to the double nearest π, which is also the value of std::numbers::pi. So swapping in the standard constant keeps every product, every sine and every truncated entry bit-for-bit the same. I include <numbers> next to <cmath>. That header needs C++20, so the build's language level is worth confirming. I don't add a file-local constant, because the sibling effects are dropping theirs.

Not every circle constant can go, though. The truncated 8192-step angle value in the shared header is deliberately not 2π/8192. Any table built on it has to keep that cut value rather than be rewritten in terms of pi. A test should pin a few voxel_sine entries, such as i = 0, 256 and 512, to their current integers.